The runner's options carry strategy, lazy crews and the first shift begin as loose fields, while the simulation and settings dialog keep their own copies. One shared value for a run's settings is wanted, so the runner, batch and window stay consistent. The options header should also stop using the old error name.

Today laufoptionen holds strategie as an int32_t defaulting to 0, a bool faul defaulting to false, and schichtbeginnstunde/schichtbeginnminute defaulting to 6 and 0. The simulation keeps a parallel set: the same shift fields, strategie, and fleissig defaulting to true. That is the inverse of faul, so each hand-off has to translate. I replace the four loose fields with one laufeinstellungen member, einstellungen. The shared header holds strategieart, the shift begin, strategie and fleissig, with a defaulted operator==. Its defaults match the old ones: 6:00, fifo, and fleissig true, which is faul false. I drop faul rather than keep both, because two flags that mean opposite things invite drift. The parser, and whatever builds configurations from these options, still need a look so they fill einstellungen and invert --faul into fleissig = false.

schichtbeginne stays a separate vector. Its front must still equal einstellungen.schichtbeginnstunde*60 + schichtbeginnminute, and a test should pin that. A test should also pin that strategie 2 with fleissig false selects only P321_faul. Since the simulationsfehler alias is going away, the comment on laufoptionenlesen now names fehler, and the tests catch fehler.